The test suite carries data rows that check the same behaviour more than once, and it makes each run slower and noisier to maintain. I want redundant cases trimmed across the suites. Each behaviour should stay covered by one representative row, so the tests remain meaningful but leaner.

In this file, one data table checks when an action becomes enabled for a given text. It has a row for empty text, one for plain spaces, one for newlines and tabs, and one for real text. The whitespace-only row with newlines and tabs already covers the "blank means disabled" rule, so the spaces-only row adds nothing. The import table has a similar problem. "not JSON" already pins the rejection message, so "a JSON number" repeats that path. "one object" and "array of two" cover success counting, which makes the "empty array" row with its zero count redundant. I need to confirm that no other row in this file is the only check for the zero-count success text.

The other suites get the same treatment, so the changes stay consistent. Font scale percent rows, parser listings and failures, MainView footer and shortcut limits, and the brew parsing table each shrink to one representative row per behaviour. Where a suite drops a case, I also drop its unused fixtures, such as server routes for the removed 500 and Latin-1 pages. No production code changes. The remaining rows must still pass and still pin the enabled flag, the rejection text, and the added count.